The step() docstrings for the vectorized environments, Pendulum and MountainCar among them, are each written out as a long hand-copied string. They repeat the same signature, arguments, returns and errors text and differ only in the action dtype, observation width and a few notes. Keeping them in sync by hand invites drift. They should share one template, with the text users see unchanged.

Today PendulumClass::kStepDoc is a hand-written literal. It holds the "step($self, actions)" signature header, the Arguments section (float32 torque in [-2.0, 2.0]) and the Returns tuple description. That description has an observation width of 3 and the notes "(cos(theta), sin(theta), theta_dot)" and "(always 0, Pendulum has no terminal state)", and the literal ends with the ValueError note. MountainCar carries an almost identical copy. Reset docs already go through VORLISK_ENV_RESET_DOC, and the class docs through VORLISK_ENV_CLASS_SECOND_PARAGRAPH, so a matching VORLISK_ENV_STEP_DOC macro fits better than a runtime helper. The docs are static constexpr const char*, so the text has to come from literal concatenation at compile time.

The macro takes four pieces: the action dtype/values text, the observation width, an observation suffix and a terminals suffix. The suffixes carry their own leading space, so MountainCar can pass empty strings and get the same "dtype float32" and "dtype uint8" lines it had. Other environments probably have the same copy and need converting too. A test should compare each __doc__ of step() with its old text byte for byte, and check that the "--" signature line still parses.